The benchmarks measure opening letters and typing, but not the cost of keeping a crash-recovery copy of an open letter. For a large letter (around 2,000 lines), I want to know how much of that cost lands on the window's thread, which collects the letter's lines, and how much falls on the writer's side, which does the atomic write and fsync. Typing must never wait on the write, so both numbers need watching.

This benchmark file already has helpers such as ensureApplication and writeLetter, which produces a letter file with a given line count. There are also benchmarks driven through TFrmMain with ScriptedDialogs and resetProgramState, for example BM_CheckParagraphAfterKey. Nothing measures the recovery path yet. That path has two halves with very different costs. The window turns its content into lines, via LetterFileLines on frm.LetterContent(). A separate writer then persists them through TRecoveryStore::Write. I measure the halves separately, because a single combined number would hide the point: only the first half runs on the thread a keystroke waits on.

For the window half, I open a 2,000-line letter through OeffnenExecute, with the dialog scripted to answer with the temp path. The loop runs only the line extraction, wrapped in DoNotOptimize so it is not optimised away. For the writer half I skip the window entirely. I read the file with readTextFile, create a store in a sibling folder ending in ".zustand/", and call Write repeatedly with a fixed letter path. The store lives in its own scope, so it is destroyed before I remove the folder. That matters if it holds files or a thread open. Both benchmarks report in milliseconds and clean up the temp files. I also need to include RecoveryStore.h in this file.